When the disk holding the drafts runs out of room, saving a draft fails with a misleading reason: a folder that cannot be created is reported as missing, and a lock that cannot be written is reported as a permission problem. The user needs to be told plainly that the disk is full, both when no draft folder exists yet and when one already does. A draft written before the disk filled must also still be offered for recovery, even though nothing new can be written beside it. Otherwise the user loses work they could have recovered.

Today `DraftStore::save` turns any `mkpath` failure into `MissingFolder` and any failure from `hold_own_lock` into `PermissionDenied`. Neither looks at why the write failed, so a full disk shows up as one of those two reasons. I want a helper that both failure paths share. It walks up from the draft folder to the nearest existing directory, asks `QStorageInfo` how much room is left, and reports `DiskFull` when almost nothing is free. Otherwise it keeps the old code. For the lock, the old code also has to be less certain than before. It should be `PermissionDenied` only when `QLockFile` says so, and `Other` in every other case.

I check free space instead of reading errno because neither `QDir::mkpath` nor `QLockFile` reports the system error. Asking the file system after the failure is the only signal I have. The free-space threshold is a guess, so the test has to use a disk that is really full and not just nearly full.

Testing this needs a file system I can fill without harming the machine. I plan to mount a 256k tmpfs inside a `QTemporaryDir` and skip the test when `mount` fails, which is probably every run that is not root. The fill writes 4096-byte blocks to a filler file until a write comes up short or a flush fails. The `SmallDisk` object has to be declared after the temporary directory, so it unmounts (with `MNT_DETACH`) before the directory is removed.

The test first saves a draft through one store and lets that store go out of scope, the way a killed editor leaves its draft behind. It then fills the disk. A second store on the same folder must fail to save with `DiskFull`. Its `orphans()` must still list exactly one draft, and `DraftStore::read` must return something equal to the original. I still need to check that `orphans()` does not rely on writing anything beside the draft, such as a lock, before it lists it. Finally, a store pointed at a folder that does not exist yet must also report `DiskFull`, which covers the `mkpath` path. On the session side, recovery has to handle `save_now` failing. It should keep the old draft and say so, not drop it.